The units table is read and then turned into code page 1250 for the module, but nothing stops bad input. A file that is not valid UTF-8, a Windows-1250 file holding bytes the page leaves undefined, or a value with a character the page lacks all slip through. The last one silently becomes "?" in the module. Each of these should be found, and the problem reported with its line, before anything is programmed.

Today the converters only translate. Utf8ToCp1250 writes a marker for what the page lacks, and Cp1250ToUtf8 maps bytes through kHighHalf. Neither says where the input went wrong, so a caller cannot refuse the table or name its line. I want three small queries next to them. The first finds the offset of the first malformed UTF-8 sequence. The second finds the first byte whose kHighHalf entry is kUndefined. The third returns the first character ToCp1250 cannot map, as a slice of the input.

The subtle part is telling a malformed sequence apart from a real U+FFFD. NextCodePoint yields kUndefined for both. A malformed sequence advances one byte, while a written-out U+FFFD advances three, so I check the length consumed. A question mark that belongs to the text itself must not count as a missing character. I exclude it by skipping kUnmappable, which is probably '?'. A written U+FFFD should still be reported as missing from the page.

The tests should pin down these cases:
- an overlong sequence and a truncated lead byte both report offset 2;
- in "\x80\x82\x83", 0x80 is € and 0x82 is defined, so the first undefined byte is at index 2;
- "?" is accepted, "ĉ" is returned;
- a clean string gives nullopt.

The units reader then uses the third query per unit field, and the station uses all three.